The elevated uninstall fallback can run files from places it should not. When it unregisters the statistics library, regsvr32 loads it from a folder that standard users can write to, so any DLL placed beside it can be loaded too. The owner check also reads the file by its path, separately from the file that is then run. Separately, a service whose "ImagePath" holds a relative path is resolved along the tool's own search path, not the way the service manager reads it. Both should only ever reach the files the system itself would use.

Today UnregisterLibraryOfTrustedOwner reads the owner by path through a reader that defaults to FileOwner. If that owner passes IsTrustedOwner, it unregisters the library the way UnregisterLibrary does, with regsvr32 running on the file where it lies. That leaves two gaps. The owner is read by name, and regsvr32 later opens the file by name again, so the checked file and the loaded file need not be the same. And regsvr32 puts the library's own folder first in its DLL search. In the common application-data folder, a DLL that a standard user drops next to the library would be loaded by the elevated process, which the header comment already says must never happen.

Moving the library or cleaning its folder would not help, because anyone can write to that folder. So I open the file once, refuse links, and read the owner through that handle with a new FileOwnerOf, which needs READ_CONTROL. I copy it through the same handle into a fresh admin-only folder from WinCommon::AdminOnlyFolder. regsvr32 then runs on the copy, with that folder as its current folder and a PATH that names only the system folder and the Windows folder. Afterwards the folder is removed. The readOwner parameter therefore changes to take a HANDLE, and the tests' own readers have to change with it.

For services, "ImagePath" may be relative. Searching for it along the normal search path would start in the elevated tool's folder and the current folder. I want a ResolveServiceProgramPath that follows the service manager instead. A path with a folder part lies below the Windows folder, and a bare name lies in the system folder. "C:\..." and paths starting with "\\" stay as they are. Drive-relative ("C:svc.exe"), root-relative ("\x\svc.exe") and any path with a ".." part give an empty result. UnregisterServiceByImagePath probably has to use it, and callers must handle the empty result.

Tests should cover each of those resolution cases and both separators. For the library, a test should show that a PATH set in the tool's own environment does not reach regsvr32. A small helper to set and restore an environment variable fits that. Tests should also show that a link or an untrusted owner means regsvr32 is never started.